Running the project's formatter over the sources and tests still rewrites several files, including the page accessibility test data, so the tree is not in its formatted state. Every later change then carries unrelated layout noise. The code should be brought into the formatter's layout, with no change to behaviour and no change to what any test expects.

In pagesNameEveryControl_data there are three rows: Swedish, British English and Finnish. Each row pairs a locale with eight expected accessible names, in the order given by the comment: word 13, meaning 13, page, heading, the answer to 'hund', the answer in an empty row, right and wrong. The QStringList literals are wrapped by hand, and that wrapping is not what the formatter produces. For the shorter rows it packs the strings into aligned columns. For the Finnish row, "Vastaus sanaan 'hund'" is long enough that the formatter probably puts the whole streamed expression on its own lines under QTest::newRow. I will take the formatter's output as it is. I won't fence the block off with formatting-disable comments, because the point is one consistent style and not a set of exceptions.

The change is whitespace only, so I need to check that every string stays byte-identical and in the same order. That includes the non-ASCII characters in "Svar på", "Rätt" and "Väärin", and the quoted 'hund'. Any slip there would quietly change what the test expects of the pages' accessible names. The same pass reorders includes and reflows ternaries in other sources, which should also leave behaviour unchanged. To confirm the result, the three data rows should still pass as before, and running the formatter again should produce no further changes.